When a stop-all asks what of an LE's schedule is under way, run control finds the answer through a callback that the scheduler's constructor stores in the shared run state. Run control should instead ask the scheduler directly through a declared interface. That keeps the shared state as data only and makes the dependency between the two explicit.

Today the LogScheduler constructor writes a lambda into RunState::ScheduleUnderWay. The lambda returns ScheduleNow::Nothing while the SelectionStart window is not loaded, Window when the asymmetric or planning window wants the LE, and otherwise Cycle or Nothing according to the symmetric timer. LogRun::StopAllStop checks that the std::function is set before calling it. RunState also defines the ScheduleNow enum and the parameter read queue, so it has become more than plain state.

I will have LogScheduler implement an abstract ScheduleProgress, which carries ScheduleNow, and give it a const override UnderWay(int le) with the same logic, using p in place of the captured program. The header then includes run/ScheduleProgress.h, and RunState drops the callback and the enum. Run control asks through its own underWay(le). How LogRun gets hold of the ScheduleProgress, and what it answers before a scheduler exists, still needs checking. A test should pin down all three answers, including Nothing when the window is not loaded.